Every attempt to open a USB device fails with "No such device", and the bulk request, write and read calls all return -1, so no Zelkor device can be used at all. The device layer needs a real usbfs transport. It should open the device node and accept only our vendor ID. It should find and claim the interface that has a bulk IN/OUT endpoint pair and recognise the "Gadget Serial" (Brisel) model. It should then move data over bulk transfers, including large buffers and short responses. A failed open must log why and leave nothing open or claimed.

Today `UsbDeviceImpl` is only a stub. Its constructor throws a `TaviException` built from `strerror(ENODEV)`, so `openUsbDevice` always logs and returns nullptr. `request`, `write` and `read` return -1 without doing anything. The header already holds the state a real device needs: `mFd`, `mEpOut`, `mEpIn`, `mInterface`, `mIsBrisel` and `mSupportZLP`. The work is to fill that state in from the kernel and use it.

I don't want to call open/read/ioctl directly. I'll route every system call through a `UsbSystem` reference, so tests can script the kernel's answers and real use goes through `UsbSystem::kernel()`. The same goes for the asynchronous `request` path, which goes through a `UrbQueue`, and for the product-name string descriptor, which goes through a separate `readStringDescriptor` helper that takes the same `UsbSystem`. The one-argument constructor and `openUsbDevice(path)` stay as they are and delegate to overloads that take a system. Because the object now holds a reference and owns a file descriptor, I'll delete copy construction and assignment.

Opening works in four steps. First, read up to 1024 bytes of descriptors from the node. Second, find the 18-byte device descriptor and reject anything whose idVendor isn't `VENDOR_ID`. Third, walk the configurations and their interfaces, skipping interfaces with one endpoint or none. For the first interface with more than one endpoint, pick the bulk endpoints by direction bit and fail with "USB Open Fail" unless both IN and OUT are found. Fourth, claim that interface and check the product string.

The descriptor walk lives in a static `getNextDescriptor`. It scans forward for a descriptor of exactly the requested length and type, which also steps over class-specific descriptors between interfaces and endpoints. It has to guard against malformed data. A `bLength` of zero would never advance, and a `bLength` that runs past the bytes actually read would point outside them. Both cases, and running out of data, throw "Invalid USB Descriptor". The end pointer is clamped to what `read` returned. Any exception during open releases a claimed interface and closes the descriptor before rethrowing, so a failed open leaves nothing behind.

For transfers, `write` splits the buffer into chunks of at most `kBulkChunk`, 16384 bytes. It treats any ioctl result other than the full chunk as failure, logging the return value, length and errno. `read` also chunks, but short transfers matter there. If the first transfer comes back short, I return what arrived when the request was small (64 bytes or less, enough for a response or a zero-length packet) or when the caller passed `allowShort`. Otherwise I keep accumulating. `request` submits the buffer asynchronously on the OUT endpoint and reports the length on success. Releasing the interface first drains our queued URBs, so nothing stays in flight after the release. The destructor releases the interface and then closes the fd.

Tests should script the system calls and pin down several behaviours. A foreign vendor ID fails. A zero-length descriptor and an overrunning descriptor both throw. Interfaces with a single endpoint are skipped and the right IN/OUT addresses are chosen. A missing direction fails the open. A failed claim closes the fd. "Gadget Serial" sets `isBrisel`. Writes larger than 16384 bytes are split, and a partial write returns -1. A short first read returns early only in the small or `allowShort` cases. Destruction drains, releases and closes, in that order.